The test that checks the main frame's placement comes from the profile only proves that a missing value leads to a maximised window for two of the stored fields. A missing value in any of the other coordinates should also maximise the window, and the test should say so.

PlacementComesFromTheProfile is table-driven. Each row holds a leading value, four coordinates, the expected show command and the expected rectangle. Judging by the normal row, whose rectangle is {30, 20, 630, 420}, the coordinates are probably top, left, bottom and right. Under the comment "A missing value (its default) anywhere: maximised", only two rows show that: one has -10 in the second coordinate (probably left), and one has -1 in the leading value. So if the placement code ignored a missing top, bottom or right, nothing would catch it, even though the comment promises "anywhere".

I will add one row for each of the other three coordinates. Each row puts -10, the missing value the existing row already uses, in that one position, keeps the other values from the normal row, and expects SW_SHOWMAXIMIZED with an empty rectangle. Changing one field per row makes any failure point to a single field. The placement code itself still needs a look to confirm it treats every field this way. If it does not, these rows will expose that.